When saving the viewing place fails on close (the chart is too large for the state file, or the folder cannot be written), the window refuses to close, so the user is trapped. After the error, the user should be asked whether to close without saving, with No as the default. Opening another chart should also still work when the current chart's place cannot be saved.

Today Application::notify catches an exception escaping event delivery, calls ShowError and, for a Close event, ignores it. The window stays open and there is no way out. A chart too large for the state file fails the same way every time, so the user can never quit normally. I will keep showing the error first. For a Close event only, I then ask a question: Yes accepts the event and returns true, and No keeps today's behaviour. I put the question in the Application class next to ShowError. It is a QMessageBox with No as the default button, and it takes an injectable presenter the same way errors do, so tests can record the question and choose the answer.

The Open and Resume paths call SaveViewState directly. I expect a failure there to propagate and stop the new chart from opening. So I wrap that call: a FileError is shown through the Application and the new chart still opens.

The tests should check several things. A failed close asks exactly once, and answering No keeps the window open. Answering Yes closes it and leaves the state file unchanged. Opening a chart while the state file is read-only reports the error and still shows the new image. The Xvfb fault tests now have to dismiss one more box after each failed close.